The header comments on the directory-listing and SAC reader functions are long, wordy paragraphs that take more time to read than the declarations they describe. They should be tightened to a few short lines each, while keeping every documented behaviour and return value intact.

The comment on write_dir_listing runs to five lines. It says that an empty dir means the current directory and that matching uses fnmatch with a leading "." matched explicitly. It also says "." and ".." are never listed, that entries are sorted bytewise one per line, and that the file is replaced. For returns it gives the count, 0 with a message and an empty file when dir cannot be read, and -1 when listing_path cannot be written. I plan to cut it to three lines: "" = ".", the explicit leading-dot rule, sorted one a line, then the count, the 0-with-message case and the -1 case. Those keep the return contract, which is what callers rely on. Dropping the word "bytewise" and the notes about "." and "..", file replacement and the empty file loses some detail, so I'll weigh whether each is worth keeping.

The same tightening applies to the comments on list_dir_unix3, read_listing_names, sac_npts_usable, sac_scale_usable, the scan_* routines and the two SAC readers. Nothing is declared differently, so the signatures stay as they are and there is no behaviour for a test to pin. Still, I'll reread each shortened comment against its implementation so none of them loses a return value or an exit status.